Whether a main-window command is enabled is decided in several separate places today. There is one pass when the view switches, another when the number of marked defect rows changes, others for the program popup and the drop menu, and the keyboard handler uses its own list of actions. New Item is written by both the view switch and the marked-rows check, so whether it is enabled depends on which of them ran last. The menu item, toolbar button, popup entry and key for the same command should always agree. Each command's state should follow only from the current view, the marked rows, the preferences and the user's rights.

Right now `ProgramViewStates` and `DefectViewStates` each fill a large `ViewControlStates` with one boolean per control: `newItem`, `deleteItem`, `moveItem`, `copyItem`, `mailDefect`, `addToGroup`, `selectionItems`, `remoteSubmit` and so on. `CheckMultiRowStates` separately fills `MultiRowStates` from the marked-row count. `ProgramPopupStatesFor` and `DropMenuStatesFor` repeat the program rights again. Several of these structs write the same control. `newItem` is `Granted(DefectCreate)` in the defect view but `oneRow && Granted(DefectCreate)` in the multi-row check. `mailDefect` and `mailButton` both drive "Mail Defect". Whatever applies them last wins. `MainKeyFor` returns a `MainKeyAction` enum that the form then has to map back to the same commands.

The root cause is that the state is spread across snapshot structs keyed by who computes them, not by command. I want each command to have exactly one rule: a pure predicate over one input record. To make that possible, `ViewRuleInputs` has to carry everything a rule can depend on. It already has the MAPI flag, show-by-release and `hasRight`. I add the view mode and the marked-row count. `CurrentViewRuleInputs` takes both, with defaults, so existing callers probably keep compiling. The predicates go in a `rules` namespace, one per command or popup entry. The form can then look up the rule from a command table, which the main form seems to be moving to with `MainCommandTable`, and re-evaluate all commands whenever any input changes. I prefer this to keeping the structs and just ordering the calls carefully, because ordering is what failed in the first place.

`ViewStates` keeps only what is not a command: the program label and box, status panel 0, and the hints. The hints become pairs keyed by command id ("NewBtn", "InfoBtn", "DeleteBtn"). `MainKeyFor` returns command ids as well ("SummaryBtn", "DetailBtn", "InfoBtn", "NewBtn", "DeleteBtn"), so keys fire the same command and obey the same rule as the button. Escape and Backspace in the program view return an empty id but still report the key as handled, as before.

The combined rules must keep every old outcome:
- `NewItem` in the defect view needs both one row and DefectCreate, which removes the conflict.
- `EditItem` is always true in the program view and needs one row in the defect view.
- `CopyItem` asks no right for a defect but needs ProgramCreate for a program.
- `DropCopy` needs ProgramCreate in both views, while `DropMove` follows `MoveItem`.
- `OneRow` uses `markedRows <= 1`, so zero marked rows still counts as one.
- The old `programsItemEnabled` and `selectionItems` map to `InDefectView`, and `defectsItemEnabled` maps to `InProgramView`.
- Popup print had no condition, so it needs no rule.
- `EmailNotifications` stays program-only, and `MailDefect` and `RemoteSubmit` stay defect-only.

Other places have to follow. The header loses `MultiRowStates`, `ProgramPopupStates`, `DropMenuStates`, `MainKeyAction` and the per-control fields, and declares the rules. The form must bind each command to its rule, and every caller of the removed functions needs a look. The comment about `NotYet` features now applies only to the selector's buttons.

The tests should build inputs with a mode and marked-row count, then check each rule in both views against single rights. Defect rights must open nothing in the program view, and program rights must open nothing in the defect view except the drop menu's copy. New, Edit and the popup insert must turn off at two marked rows. The hints list must match exactly per view, and `MainKeyFor` must return the expected command ids in each mode.